When the window manager maximises, minimises or restores one of our top-level windows, the application never finds out. Only a close request reaches the window, as a system command. Applications should see these changes the same way they would if the user clicked the caption's own buttons: IsZoomed and IsIconic should reflect the new state. A window that is minimised and then restored should come back at the rectangle it had before.

Today the raw input path carries one kind of window-manager request, Close. When closeInput receives it, it posts WM_SYSCOMMAND with SC_CLOSE to the top-level window. Maximise, minimise and restore have no matching input kind, so the window keeps its old state. The fix is to make the kind general. I can rename Close to SystemCommand, give RawInput a command field, and have the translator post WM_SYSCOMMAND with whatever SC_* value arrived. The SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE handling that already sits behind WM_SYSCOMMAND then does the work. I prefer this to adding a separate input kind for each state, because that would copy the same lookup-and-post code three times. closeRequest can stay as a thin caller that passes SC_CLOSE.

One case needs care. While a window is minimised, the window manager may still send placement reports about its icon or about where it hid it. placementInput would hand those straight to SetWindowPos and move the window. The minimised window should stay where minimising put it. So placementInput should ignore windows where isMinimized() is true, and restore should bring back the saved rectangle.

The emitting side gains a systemCommand(HWND, UINT) entry point. The backend that reads _NET_WM_STATE probably still needs a look to make sure it calls that entry point. A test should set the maximised states, then clear them, then set hidden, then clear it again. After each step it should expect exactly one posted WM_SYSCOMMAND with the right wParam and check IsZoomed and IsIconic. At the end it should compare the window rectangle with the one from before.